Opening the user manual, or any document or address, in the desktop's default program only works from code that speaks Qt. Callers must pass a QUrl and a QWidget. Help buttons and tests that run outside Qt widgets, such as code driven from a CAD host, need to hand over a plain text target and a native owner window. A launcher that tests can swap out must still be available.

Today ShellOpen takes a QUrl and forwards it to a static, replaceable launcher whose default calls QDesktopServices::openUrl. SetUrlLauncher installs a new launcher and puts the default back when given an empty one. The help code builds a QUrl with an optional fragment and shows a QMessageBox. So Qt types leak into every caller. I'm changing the launcher to take a std::string target plus a NativeWindow owner. The default still goes through QDesktopServices, decoding the target with QUrl::fromEncoded. The owner is ignored there for now, but a native launcher could use it. Keeping Qt inside this file, rather than rewriting the default launcher against the system API, keeps the behaviour the same. The swap-and-restore logic with std::exchange stays as it is.

Callers still need a way to turn a local path and an optional section into a target. I'll add a helper that builds the URL with fromLocalFile, sets the fragment only when the section is non-empty, and returns the encoded form. The section is a string_view and may not be null-terminated, so I pass its data and size explicitly. The header, HelpFile and the existing users of SetUrlLauncher all need updating. Tests should pin down that swapping returns the previous launcher and that an empty launcher restores the default. They should also check that the target and owner reach the launcher. Finally, the encoded target should carry no fragment for an empty section, keep the given fragment otherwise, and percent-encode spaces in paths.